Our program picks its Qt display platform from the session, so it should start under XWayland when it can, and fall back to Wayland and then X11. It should step aside whenever the user has already chosen a platform. Today it also steps aside when it sees `-platform=NAME` or `--platform=NAME`. Qt does not read its platform option in that form, so the user gets neither their own choice nor ours. The session-based choice also has no tests. It should accept only the forms Qt really reads, and its behaviour should be pinned by tests, so later edits cannot quietly change which backend a user ends up on.

The platform choice depends on a few inputs: `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY`, `DISPLAY` and `XDG_SESSION_TYPE`, plus the command-line arguments. The result is either no preference, leaving Qt to choose, or an ordered list such as "xcb;wayland". The argument check walks every argument and turns a null pointer into an empty view. It counts as a user choice the exact words `-platform` and `--platform`, and also anything starting with `-platform=` or `--platform=`.

The prefix match is the fault. The code's own comment claims Qt accepts the `=NAME` spelling. As far as I know, Qt takes the platform value only as the next argument. So a user who writes `-platform=wayland` makes us withhold our preference, while Qt does not honour theirs either. I will narrow the check to the two exact words and fix the comment so it says the value is the next argument. I won't widen the check to guess at other spellings. The helper should follow Qt's parser, not try to be more forgiving than it.

The bigger gap is that none of this is tested. The arithmetic tests are pure unit tests, but this decision sits next to the window code, and the Qt test suite already has a data-driven style. So I will add a data function and a test slot to `WindowBindingTest` and include `app/display_session.h`. Each row supplies the four environment values, the argument list, and the expected string. An empty expected string stands for "no preference", and the test compares `value_or` of an empty string against it.

The rows need to cover every branch I care about:
- An X11 session with `DISPLAY=:0` gives nothing.
- No display at all gives nothing.
- A Wayland session that also has `DISPLAY` prefers "xcb;wayland".
- A Wayland session without `DISPLAY` gives "wayland;xcb".
- A session where only `XDG_SESSION_TYPE` says wayland, with no `WAYLAND_DISPLAY` but an X display present, still gives "xcb;wayland". This pins that the session type alone is enough.
- A user `QT_QPA_PLATFORM`, a `-platform wayland`, or a `--platform wayland` each gives nothing, even with both displays present.
- A row with `-platformpluginpath /tmp wayland` must still give "xcb;wayland". A longer option that merely begins with "platform" must not count, and neither must a loose "wayland" positional.

One detail in the test needs care: the helper takes `const char*` pointers. I will first copy the `QStringList` into a vector of `std::string` that lives for the whole test, and only then collect `c_str()` pointers. Converting each `QString` inline would leave the pointers dangling. The environment strings get the same treatment and are passed by designated initializers in field order. The argument lists leave out a program name, which is fine because the check scans every entry anyway.

Whatever code reads the real environment and `argv` and applies the result before the application object is built probably needs no change. I should still look at it to confirm it passes arguments the same way these tests do.